The pixel-comparison tool saves every window state three ways: as a grab through paintEvent, as the exported image, and as the window looks after a full synchronous repaint of the plot. None of these shows what the plot looks like on screen right after the step that reached the state, when the plot repaints only the part that changed. A change that breaks partial repaints would leave the window wrong and still pass the comparison. I want each state also saved exactly as the step left it, so the byte-for-byte comparison at scale factors 1 and 2 catches this kind of error too.

Today windowPicture always calls w.graphWidget->repaint() and then takes the plot's part of the window's backing store, at the plot's offset and in device pixels. So every saved window picture reflects a full repaint. The grab goes through paintEvent for the whole widget, and renderImage draws the export image. No picture shows the backing store as the step itself left it. The plot redraws only what changed, so those partial updates are exactly what goes untested. A stale strip from a bad update region would never show up in the folders.

I will give windowPicture a flag that says whether to repaint first, and keep the rest of the function as it is: the device pixel ratio handling, and cropping to the plot so the text cursor's blinking does not matter. In writeStates I will save the unrepainted picture first, before the grab, the export and the full repaint, under a "-stepped.png" name. It has to come first. The grab or the repaint could touch the backing store and hide the very state I want. Adding a flag is better than writing a second function, because the cropping and offset logic is subtle and should live in one place. I will update the header comment to list the new picture and to say "whole plot" for the repainted one.

What to check: the step before each state probably has to have painted already, so the stepped picture must not depend on pending update events. I should look at how the states are driven to confirm that they flush updates before the save. If they don't, the stepped picture could come out differently from run to run. When compare-pixels.sh runs at factors 1 and 2, the two revisions should still match file for file, and that now includes the stepped pictures.